Today, loading the dictionary silently rewrites the current-language file with 0 whenever it names no valid language. This includes the case where the dictionary itself is missing or damaged. The installer's chosen language is then lost for good. Loading should leave that file alone and fall back to language 0 for the session. It should also tell the caller whether the dictionary and the language choice were sound, so the damage can be reported.

Right now LoadDizionario returns nothing. SettleCurrentLanguage reads the stored language, and when it is unparsable, negative or above uboundLingue_ it calls IdLingua(0), which probably persists 0 to the file. So a dictionary that is missing, unreadable, empty, or stripped of languages lowers uboundLingue_, and a perfectly good "1" is overwritten. Fixing the dictionary afterwards can't bring the choice back. I'll stop writing on load. When the value is rejected, the in-memory id just stays at 0. I'll also return a verdict with two flags. dictionaryWhole means the lines were read, uboundLingue_ >= 0 and UboundVoci() > 0, since without entries the windows keep placeholder captions. languageWhole means the stored number is non-negative and either within range or the dictionary is damaged, so the file isn't blamed for the dictionary's loss. A missing .con file is still created holding 0 and counts as whole.

Callers of LoadDizionario probably need a look to report the verdict. Tests should cover two things. First, for each bad .con content the file bytes stay unchanged, the id is 0 and languageWhole is false. Second, dictionaries that are missing, empty, unmarked, entry-less, binary or unreadable give dictionaryWhole false, languageWhole true and leave "1" untouched.